The main-window artwork and the sales-window artwork each carry their own copy of the same drawing code: a helper that makes a transparent pixmap, a hand-built banded gradient backdrop, and a loop that turns a list of glyphs into tool-button icons. Keeping these copies in step is error-prone. They should be shared, and both windows should look exactly as they do today.

Here, `background` builds a vertical QLinearGradient: deep blue at the top, sky blue at 0.09, pale blue from 0.1, a slightly darker blue at 0.93, sky blue again at 0.94, and deep blue at 1.0. It then fills the whole pixmap with it. The sales version does the same with greens, but its lower band starts at 0.94/0.95. Both files also define an identical file-local `transparentPixmap`. I'll move that helper, and a `fillBandedBackdrop` routine, into the shared panels drawing header inside the `artwork` namespace. That way this file still resolves the names without qualifying them, and the sales file calls `artwork::` explicitly. The backdrop takes four colours and the lower-band position as a whole percentage: 93 here, 94 for sales. The top band stays at 0.09/0.1 and the bottom edge reuses the first two colours. That is the one genuine difference I can see between the two.

The form setup code also drops its own glyph-to-icon loops in favour of a shared `toolGlyphs` that takes the glyph list and the per-module drawing function. A test should render both backgrounds at the sizes the forms use and compare pixel rows around the band edges against the old output. That pins down the 0.93/0.94 versus 0.94/0.95 placement. The test should also check that the tool icons come out in the same order.